Whoever reads replies off the link has a way to parse a report body but no way to pull one whole report frame from a stream of received bytes. Each reader would otherwise re-implement length-prefixed framing, and could read past a frame or accept an oversized body. I want a shared, bounded way to take one report frame.

Right now parseReport only turns a complete body into items. Framing logic exists on the service side: a FrameRead enum (kNeedMore, kWhole, kMalformed) sits next to the request reader. I want the report side to follow the same contract. So FrameRead moves into wire_format.h beside kLengthFieldSize, and the session report header includes wire_format.h instead of the .cpp including it. The service header then picks FrameRead up from there. The new reader takes the received bytes and a maxBody cap.

Edge cases. With fewer than four bytes I report kNeedMore and set used to the length field size. I check the length against maxBody before waiting for the body, so an oversized declaration fails at once. When the body is short, used becomes the full frame size, so the caller reads no byte past this frame. A body that parseReport rejects is kMalformed, and report is left untouched then. Tests should cover each boundary: a length exactly at maxBody versus one above it, a partial header, a partial body, trailing bytes after the frame, and a bad body.